When the updater installs a new version, it checks the program file and then starts it. If someone writes over that file in place after the check and before the start, the program that actually runs is not the one that was verified, and nothing notices. After the start, the update should confirm that the process runs the checked file with unchanged bytes. If not, it should end that process and its group and roll the update back.

The pidfd-backed process class can wait for its process to end, report the exit code and read the image path, but it cannot end the process or say which file the process runs. A path from imagePath is not enough, because the name can point at a different file. I want to compare inodes instead. I fstat the opened descriptor, stat /proc/<pid>/exe, and compare st_dev and st_ino. If fstat fails, the answer is false. /proc/<pid> could name some other process once ours has ended, so after reading it I poll the pidfd with a zero timeout. If the process has already ended, I return nothing rather than an answer. The caller in the installation then goes on to compare the bytes with the sealed copy and leaves the ended case to the wait that follows. This needs <sys/stat.h>.

Ending the process does nothing if the child has already been reaped. While the child is unreaped its pid cannot be reused, so for a child I send SIGKILL to the process group -pid_. I always send SIGKILL through pidfd_send_signal and then wait at most ten seconds. The end-to-end test should run twice, once with the file left as checked and once with one byte of its signature changed after the check. The changed run should end the new version and restore the previous registrations.